On the wireless parameter page, the parameter option drop-down picks its wording only by whether the camera is a Wi-Fi model: "Select Operator" plus either "Manual Input" or "No". Models with other wireless functions cannot get their own wording. The entries should follow the camera's actual wireless function, and this page's option texts should come from the same place as the operator wording.

Right now wireless_texts keeps two fixed two-entry tables. One holds "选择运营商参数" and "手动输入", the other "选择运营商参数" and "无". ParameterOptionList(bool wifi) returns one of them, and the dialog fills kParameterOption from it through FillList, based on context.IsWifi(). The choice is a single boolean, so any difference beyond Wi-Fi versus non-Wi-Fi cannot be expressed. I could widen that boolean into an enum here, but operator_names already holds wording tied to the wireless function, so I would rather resolve each entry there from context.camWirelessFunc. I will clear the list and add entries 0 and 1 one at a time in the current language. Once the dialog stops using the old tables and function, I remove them and their declaration. The kOthers text pair goes too, since the new source probably covers it.

The dialog still reads the selected position before it rebuilds the list on a relabel, then reselects it, so switching language keeps the user's choice as long as both entries exist. A test should check, for each wireless-function value, that both entries appear in both languages. It should also check that after a relabel the selection stays on the same index. I still need to check that nothing else calls ParameterOptionList or kOthers.